When raidgui and raidmon run as root on the real disks, the single-instance lock still depends on each process's own runtime folder. A monitor started as a service and a window started from a desktop session can therefore end up with different lock files, and both talk to the enclosures at once. Real-disk runs as root should share one lock for the whole machine that the environment, the user and other accounts cannot change or block. Simulated runs should keep their per-user lock, so they never take or wait for the real one.

Today PathFor builds the lock path from XDG_RUNTIME_DIR, or, when that is unset, from a per-user name in /tmp. Acquire opens that path with O_NOFOLLOW and O_NONBLOCK, then uses fstat to require a regular file. Only when the path sits under /tmp does it also require that the file is owned by the effective user and has a single link. So the lock is tied to the runtime folder the process inherits. Two root processes with different XDG_RUNTIME_DIR values, such as a service and a sudo'd desktop program, each get their own lock, and nothing stops them from both driving the enclosures.

I want a scope on Acquire and PathFor. It defaults to the per-user behaviour. A machine scope applies only when geteuid is 0 and then points at a fixed root folder, /run/raidgui. A process that is not root cannot send the enclosures their commands, so it keeps its user lock. Letting root ignore the runtime folder and fall back to /tmp is not enough, because /tmp is writable by everyone. Instead I create the folder with mode 0755, accept EEXIST, and lstat it. It must be a directory, not a link, owned by uid 0, and free of group and other write bits. Otherwise Acquire fails with an error that names the folder.

For the file itself, machine scope takes the same strict ownership and link-count checks as the /tmp case. It also refuses any group or other permission bits, so a file someone else prepared is rejected rather than used. Both of these failures return false without setting held_, so callers report an error, not "already running". MachineFolder returns a mutable static so tests can redirect it.

In the other files, the header gains the Scope enum and the doc comment. The Windows Acquire takes and ignores the scope. A small InstanceLockScope(simulated) helper gives the scope, and raidgui, raidmon and the check entry point all pass it. The test has to run as root. It takes the lock under one runtime folder and sees it refused under another, with HeldBy reporting the holder. It confirms that User scope still succeeds and that the file is mode 0600. A file chowned to another user must be refused without HeldElsewhere, and a folder made writable by others must be refused with the folder message.